The discovery fuzz target does not work. Inside LLVMFuzzerTestOneInput, the name `lines` is used both for the split text input (topic, client id, then one value per line) and for the request lines passed to DiscoveryMessages. The harness needs to build again and fuzz the discovery payloads from the whole input, so the config JSON keeps getting checked.

The function reads `lines[0]` and `lines[1]` into `imp.topic` and `imp.clientId`, and then declares a `std::vector<tarvel::RequestLine>` that is also called `lines`. After that, the loop runs from index 2 while `i < lines.size()`, and it pushes Next and Read entries into that same name. If both declarations sit in the same block, which seems probable, the compiler rejects the second one as a redefinition. If they sit in different scopes, the loop bound and the pushes would quietly use the empty request vector, so the loop would never run. Either way the harness is broken. The clash probably came from the ongoing English renaming of identifiers across the project, which turned two different things into the same word.

The fix is to give the request vector its own name, `requestLines`. I keep `lines` for the text input, because the indexing into the input already reads naturally with it. The Next entry pushed when the device changes, the Read entry for each value, and the argument to DiscoveryMessages all move to the new name. `letture` and `dispositivi` stay as they are. After the fix, a test should confirm that the target compiles. It should also confirm that, for an input with several value lines, each discovery message still parses as a JSON object that has a `name` member.